Reading packets from a file goes through several small per-packet calls on the reader's input buffer: finding the input for a handle, peeking at the held bytes, taking a header line, and taking a held raw body. Each is an out-of-line call made for every packet, which costs time on the hot read path. Packet reading should get faster while behaving exactly as it does now, including when a descriptor is set behind the library's back.

Today `Input::of`, `peek`, `take_line` and `take_held` are defined in the implementation file, so every caller in the per-packet read path pays a real call for each one. Each of them is tiny. `of` casts the record to its `Handle` and compares `fd_` against `atorvik->fd`. `peek` skips leading newlines and returns a view. `take_line` and `take_held` move `start_` and clear `scanned_`, after recording `last_line_` or copying out the held bytes. The reader code elsewhere is also starting to take raw bodies and plain headers directly through these calls. So I want to move their definitions into the header as inline functions, where they can compile into their callers.

The only part worth keeping out of line is `of`'s rare branch: resyncing when the descriptor changed, which calls `fdtell` and `reset`. I split that into a private static `follow` and mark the mismatch branch `[[unlikely]]`. That way the inline body stays a cast and a compare, and I don't have to pull fdio into the header. `take_held` uses `memcpy`, so the header needs `<cstring>`. The bodies themselves stay the same, so behaviour shouldn't change. Tests should still confirm a few things: blank lines before a header are skipped and the reported line position accounts for them, `take_held` refuses when not in own mode, when `n` is negative, or when fewer bytes are held, and replacing `fd` underneath resyncs to fdio's position.